When a drawing file is opened, values the reader cannot take as written are quietly dropped. Examples are an out-of-range lineweight or an arrowhead that points at a layout block. The user should be told what was replaced and on which line. The drawing should also count as changed, so the repaired values are not lost without notice.

Today hostReadDrawing takes only a path. It calls the registered reader, throws if none is registered or the reader returns no database, and otherwise hands back the database. The HostDrawingReader signature has nowhere to put notes, so anything the DXF reader repairs on the way in cannot reach the caller. I add a std::vector<std::string>& warnings parameter to both the reader type and hostReadDrawing, and pass it straight through. Each entry is a "line N: ..." text. I prefer an out-parameter to returning a pair or struct because callers keep using the unique_ptr result unchanged, and errors still go through OdError.

The caller, openDrawingFile, collects the notes, traces each one and optionally forwards them. Because a replaced value is an unsaved change, it marks the document changed when the database reports changedSinceLoading. Every reader registration must take the new parameter, and that still needs a look. A test should check the exact warning text and line number for a bad DIMLWD and for a model-space DIMBLK. It should check that the defaults are applied and the database is marked changed, and that writing and reading the result again gives no warnings.